Naming a large call log against the phone book is slow. Today each distinct contact name the rows use gets read from the phone book's scattered memory and copied into the list's own store. The list should be able to share the phone book's names directly, so that no names are read or copied while the rows get their names.

Today NameLookup gives out a source function, a generation, and an optional pair: a batch key lookup and nameOfKey(key). The call-log reader maps each key to a copied name id. The first time it meets a key, it fetches the string through nameOfKey and copies it into the model. For a large file touching many contacts, that means cache misses on strings spread across the phone book, plus one copy per name. The copies are wasted, because the phone book already holds its names by record.

I will let a lookup that has keys also offer the whole name list, shared as a QList<QString>, through an optional function set in the same builder style as withGeneration and withKeys. I will also add a check for whether that function is present. The contract has to be exact: key k from 1 to names.size() stands for names[k - 1] while generation() stays unchanged. Keys above that range, such as the area-code match's keys, still go through nameOfKey.

I use a std::function that returns the list by value, not a reference. Sharing then costs a reference count, and the caller's copy stays valid when the table is rebuilt.

Other parts must change to match. PhoneBook's keys must become plain record numbers, with a separate flag bit for area-code keys, and key 0 must cover "-" names. The index must store its names in a QList. The model must accept the shared list. A test should check that rows name the right contacts by record, that area-code keys still fall back, and that unnamed records come out as no contact.